The "Save As.." and "Export PDF..."/"Export PNG..." dialogs always open in the Pictures folder with an empty name box. That is a nuisance when I save several files of one kind to the same place, and it breaks on desktops that have no Pictures folder: the dialog then offers the missing folder's name as the file name. Each kind of file (JPEG, PNG, PDF) should start where the last file of that kind went during this run. Otherwise it should start in a folder that really exists. Exports should also suggest the opened picture's name with the right extension.

Today NewExportName sets ExportDialog.InitialDir straight from QStandardPaths::writableLocation(PicturesLocation) and clears FileName before every pass of its loop. Button5Click does the same for SaveDialog1 when LastSavedName is empty. Nothing records where a file was actually written, so every export starts from scratch. Nothing checks whether the Pictures path exists either, and on some desktops it does not, so the file dialog then puts that folder's name into the name field.

I want one small object on the form that picks the starting folder for each kind of file and keeps it for the run. It would be a SaveFolders member called SavedTo, keyed by the extension without its dot ("jpg", "png", "pdf"). StartFor returns the folder of the last Used path of that kind. If there is none, it returns Pictures when that is a directory and the home folder when it is not. Keeping this in one place means Save As and both exports share one rule and one existence check, instead of each caller repeating the QStandardPaths call. Because the memory is keyed per kind, a PNG export does not move where the PDFs start. Used is called only after a successful write. In Button5Click it comes after both name branches, so it records the name as chosen. Save As keeps its existing LastSavedName priority. The export dialog gets the completeBaseName of LastOpenedPath plus the extension. It is set inside the loop, so it is refilled after a refused name.

Tests should pin down four things. The first dialog starts in a folder that exists, and it is Pictures only when that exists. A second dialog of the same kind starts in the folder of the last save. The export offers "picture.png" or "picture.pdf". A PDF does not inherit the PNG's folder.